The evaluator reads every operand twice: once to decide whether it is a number, a bare minus or invalid, and again to get its value. That slows evaluation, which runs on every expression. Operands should be read once where possible, and every operand must still get exactly the value the full reading gives, at any length and point position.

Today `classify` walks the leading minus signs and checks the rest with `is_coded_number`. `wylicz_bez_nawiasow` then calls `read_operand` on the same text for the value and overflow flag, so each operand is scanned twice. I want one pass that classifies and reads together for short plain operands. With at most 15 digits, the digit string fits exactly in a uint64 and in a double. The powers of ten up to 1e15 are exact too, so a single division gives the correctly rounded value, the same as the full reading. Anything with an exponent or more digits falls back to the validity check and then `read_operand`, which keeps that path's results and overflow handling. The call site changes to take the bare kind, value and overflow from this one read.

The edge cases are the empty operand and minus-only runs, where an odd count means minus and an even count means signs. A lone point has no digits and falls back to the check. The test should sweep lengths 1 to 18, so it crosses the 15-digit boundary, and try every point position plus none, with "", "-" and "--" in front. Each result should equal `read_operand`. Using 9007199254740993… as the digit source makes the long cases land on a rounding boundary.